The export and archive writers each take a separate bundle of services next to the application context. The bundle carries the integration link setting (enabled, connection type) and an Employee.txt reader. But the application already holds its integration settings, and Employee.txt lives in the data folder. Every caller, including tests and the 100k-clocking export benchmark, has to build this bundle by hand. The same state is kept in two places, and a caller can pass settings the app does not have. The writers should take only the app context and the clocking text.

Today blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile take an ExportServices value along with the AppContext. ExportRun stores it, decides whether to write the integration queue from m_services.integration, and reads the connection type from there too. prepareSlotContext gets m_services.employees so that RITEQ can look up cards. The benchmark builds a NoEmployeeFile and an ExportServices with {state.range(0) == 1, "PeopleSoft"}, then threads that through runTrial. The AppContext already has ExtDbSettings, though, so the link state is duplicated in two places that can disagree.

I will drop the services parameter. ExportRun will consult m_app.ExtDbSettings directly. The employee data will come from Employee.txt in slot 0's folder, which is the data folder, through an employee card index built inside prepareSlotContext. I considered keeping the reader interface as an optional seam for tests. That would leave two ways to supply employees, and a fake that can drift from how the real file is parsed. Writing a real Employee.txt in tests covers the actual parsing instead.

In the benchmark, runTrial will take a bool withQueue and set app.ExtDbSettings.Enabled and ConnectionType = "PeopleSoft" on its own app before timing starts, so the measured work is the same as before. The test fixture loses FakeEmployeeFile and the integration member. It gains a helper that switches the queue on in a given mode and one that writes Employee.txt lines into data/, and it points slot 0's folder at the data folder. The "no employee file" case then means simply not writing one, so RITEQ v2 should still fail on clockings and succeed on empty text. Tests should pin that case, the mapped-employee output, and each queue mode driven from ExtDbSettings. The archive writer's side of the signature change still needs a look.